The core's linear interpolation helper has no test of its own, and its behaviour at the ends of the int range is uncertain. When the endpoints are far apart, for example a span from INT32_MIN to INT32_MAX, the difference between them does not fit in 32 bits and the result can be wrong. It should give a correct, rounded value for any int32 inputs. That includes falling spans, zero-width spans and points outside the span, which should be clamped. Callers depend on this for curve work.

The gamma tests cover curve reshaping, but nothing checks the interpolation member of GmaCore on its own. The likely weak spot is that x1 − x0 and y1 − y0, and their product with x − x0, are formed in int32. Any span wider than half the range then overflows before the division. The implementation probably needs to do that arithmetic in a wider type such as int64, and for the product maybe wider still. It also needs to round the quotient rather than truncate. I'd rather fix the helper than have callers pre-scale their ranges, because the helper is the one place every caller goes through. I still need to check the implementation and confirm how it currently orders and rounds.

The test is a plain TEST, since it needs no fixture. It includes gma_core.h and runs a case table so each failure prints its inputs. The ordinary cases are 5 in 0..10 over 0..100 giving 50, and 2.25 rounding to 2. The half case, 1 in 0..4 over 0..2, is expected to give 0, so the comment describing the rounding has to agree with that case. Another case clamps a point below x0 to y0. A falling span clamps 20 to x0 and gives y0. A zero-width span returns y0. Four cases use the full int32 extremes, both endpoints and both rising and falling outputs, where the exact answers 0 and −1 show whether the wide arithmetic is right.